The file-system event watcher queues a backup for every change it hears about that the exclude rules let through, wherever it happens on the machine. That includes another account's home and folders the signed-in person cannot even open. Those entries can only fail later when the copy runs with the person's rights, and they put other people's files into this person's backup lists.

The watcher should queue only changes inside the console user's home, plus the folders of the initial backup set that lie outside the users folder and that the person may read.

Today handleFsData drops an event only when mExcludeMngObj->isExcludeTheFile says so. After the rescan handling, everything else goes to the collector. setWithDetails records only the console user and hands the name to the exclude manager. So nothing ties an event to the person whose backup this is. A file created in another user's home, or in a shared folder the person lacks permission for, is queued just like one in their own Documents. The initial-set enumeration is being tightened at the same time, to skip other accounts' entries and anything the person may not read. The live watcher has to apply a matching rule or it will undo that.

I'll compute the scope once, in setWithDetails, since that is where the console user becomes known. The home comes from mServices.profile.homeOf. The outside folders come from the InitialBackupList file, read with PropertyList::readStringArray. I drop entries below profile.usersFolder, because homes are covered by the home check and other homes must stay out. Whatever remains is kept only if the person may read it. For that I open the path under a UserFileAccess scope rather than calling access(), because access() checks the real uid, not the file-system uid the scope switches. If the scope can't be entered while running as root, I keep nothing, so root's own rights never admit a folder. Testing at every event would mean a lookup and an open per event; a fixed list is cheap to check. The catch is that a change in permissions won't be picked up until setWithDetails runs again, which seems acceptable. isInScope then just does prefix checks. isBelow must respect path boundaries, so "/data/Team2" is not inside "/data/Team": it needs an exact match or the next character must be '/'. An empty console user gives an empty home, so only shared folders can match.

The scope check goes before the exclude test in handleFsData. Rescans for lost changes are left as they are.

Tests need to run as root with a fixture account other than root. Their paths have to move into env.home(), because a plain temporary directory would now fall out of scope. That affects the batching test, which now also expects the home's "tree" folder to be queued, and the FieldSaves base. A new test should seed an initial list with the person's folder, a readable shared folder and a folder under a 0700 parent. It should then fire events in another account's home, including a rename, and check that only the shared file and the person's own file are listed.